When the help window is open and the user exits the main window, the program keeps running because the help window is still shown. Exiting the main window should end the program. It should close the help window, leave no serial port open and stop polling.

Today ShowHelp keeps its QTextBrowser in a function-local static QPointer. It sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default. Qt therefore counts the help browser as a window whose presence keeps the application alive. Closing the main window leaves it up, and the process lives on. Nothing outside ShowHelp can reach that pointer, so nothing can close the browser.

I'll move the pointer to file scope in an anonymous namespace so a new CloseHelp can close it if it exists. I'll also turn off WA_QuitOnClose on the help window, so only the main window decides when the program ends. Doing just one of these isn't enough. Clearing the attribute alone would leave a visible, orphaned window. Closing it alone depends on the close order. CZToolDlg::closeEvent needs to call CloseHelp, stop pollTimer and disconnect if the port is open. A test should open help, trigger Exit, and check three things: no visible top-level window with WA_QuitOnClose remains, the help pointer ends up null, and the port is closed.